When a `window` command carries both a bad `closemode` and a bad `zorder`, nothing pins down which refusal the player sees. The z-order should be applied first no matter where it sits in the script, so only its error shows. That keeps the behaviour deterministic.

The RefusedArguments table in the WindowGame tests already checks `zorder=3` and `closemode=3` on their own, and `closemode=4` after a caption is set. Each of these reports kErrWindowValue with the message naming the bad value. Nothing covers a command where both arguments are wrong, so the order in which the window command handler applies its arguments is not pinned. I want the z-order handled before the close mode regardless of how the script orders them. The handler probably needs a look to confirm it applies the z-order first instead of following argument order.

The case I add writes `closemode=9` before `zorder=7` on purpose. If the handler simply walked arguments left to right, the message would name 9. The expected text names 7 with kErrWindowValue. That shows the z-order refusal wins and the close-mode one never surfaces. I keep the case in the existing table rather than writing a separate test, with a comment stating the rule.